The header comments for the image command and the destination-disk check are long and restate details, such as the exact refusal text, that belong to the code and can drift from it. They should give each function's contract briefly, in the same tone as the neighbouring headers.

Today the comment on run_image_command lists each step in turn: describe and open the source, refuse a destination on the source disk or one without room, decide on resuming, run the engine with progress on standard error, remove the finished checkpoint and print the result. The comment on check_destination_disk quotes the failure string "image destination is on the source physical disk" verbatim. Message texts elsewhere are probably moving into message modules such as imaging_messages and device_messages. A quoted literal in a header would then be a second copy that nobody updates.

I am rewriting both comments. The first follows the command from the parsed line to the printed result. The second gives only the rule: use the drive letter's disk when the output has a letter, otherwise the disks of the nearest existing directory, plus the output itself when it exists. The declarations stay as they are, so nothing else has to change and no test changes. The existing tests for this rule should still pass.